The C++ sources are formatted inconsistently. Some one-statement member functions take four lines while their neighbours take one. Some long calls and initializer lists are wrapped by hand, and a stray blank line sits at the end of a file. The code should match the project's automatic formatter exactly, so reformatting yields no diff and later reviews show only real changes.

In this file, `OnCommand`, `RunCommand` and `Engine()` each wrap a single statement in braces across four lines. Nearby code, such as `OnTimeTextChanged` in another source, is already a one-liner. The `CPreferenceDlg sheet(...)` construction in `ShowPreferences` keeps its lambda argument on one line, and the file ends with an extra blank line. The other sources have the same drift: hand-wrapped `connect` and `OnCopyData` calls, a `default:` label split from its `break`, and a long ternary and menu initializer lists that overrun or under-use the width. So I am not fixing one file by hand. I am running the formatter over every affected file and taking its output unchanged, even where it looks odd, such as the constructor's arguments, lambda included, dropping together to their own continuation line. If I tweaked those spots by hand, the next formatter run would undo the tweaks.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or collapsing braces around an unchanged statement. The project must still build cleanly, and existing tests must pass untouched. The useful check is that running the formatter again over the tree produces no further changes.